The memo roll-forward pass over the appointments file only asks the caller's stop question about memos that were already current. A memo that gets moved forward is never offered to the caller, even though it is current once moved and gets written anyway. Callers that want to stop at a particular memo therefore cannot stop on one that moved. The pass also always starts at the first memo. Callers need a way to roll forward only from a given memo on, leaving the earlier memos exactly as they are on disk. Expired memos should still never be asked about.

Today `RollRdvFileForward` reads the whole memo image and decodes every record from index 0. It rolls each one with `RollRdvForward` and collects neighbouring Changed memos into runs, which are re-encoded in place and written. The stop callback sits in an else branch, so it is only consulted when the result is Unchanged. A memo that moves and becomes current again is invisible to the caller, and so is an expired one. The existing test pins this: it expects the callback to be asked only about memo 1, with memo 0 (moved) skipped. That is the wrong contract. A moved memo is as current as an unchanged one once it has moved, and the caller's decision to stop there is just as meaningful.

I will move the stop check out of the branch so that it runs after the run bookkeeping, for every result except Expired. Because the run entry is recorded before the callback is asked, a moved memo the pass stops at is still in a run and still gets written. Memos after it are neither visited nor written. The callback sees the already-rolled record, so a re-armed memo shows `Show` true. I could also add Changed to the existing else condition, but a moved memo takes the run branch and never reaches the else, so it would still not be asked. I will update the header comment to describe the new contract.

For the starting point I am adding a `first` parameter that defaults to 0, so existing callers keep their behaviour. The loop begins there and `Records[0]` is that memo. Negative values are clamped to 0. The reserve sizes use `count - first` floored at 0, so a start past the end yields no records. The whole file is still read because the run indices are absolute file positions. Marking results as WriteFailed after a short write has to index with `i - first` now, or it would hit the wrong slot or go out of range.

The tests should pin several things. The old test's expectation becomes {0, 1}. On the mixed file, a stop at memo 3 must have asked 0 through 3, with memo 2 seen as re-armed, memo 3 written and memo 4 left as it was. A pass that never stops must skip memo 5 (expired) and memo 6 (the free slot). The free slot is not asked, so I should check what `RollRdvForward` returns for it and make sure the condition excludes it for the right reason. A pass starting from memo 2 should return seven records with the expected Changed, Expired and count values. It should also leave the first two memos byte-for-byte as they were, even though memo 0 would otherwise have moved.